"Copy results" should put the last evaluation on the clipboard exactly as it was computed. Today it may copy whatever the mean, count and chart fields happen to show at that moment. If anything else writes to a field, the chart or its title, wrong values end up in the pasted table. The copy has to stay faithful to the evaluation.

The copy probably builds its table by reading texts back from the form: Label4, which showMean fills, the other result labels, the chart points and the chart title as the source. That ties the clipboard to the widgets. Any later write to them, even one that has nothing to do with an evaluation, changes what is copied. The plan is to have showResults build one evaluation object from the statistics, the deviation, the decimal separator and the source. It passes the display texts from that object and then hands the whole object to the form through showEvaluation. The form keeps it, and copyResultsToClipboard formats from it.

showMean resets the kept evaluation, so a display change made through the normal path, such as clearing, still leaves nothing to copy. The test should evaluate "2,5", "1" and "4". It then writes stray text straight into Label4 and Label6, changes chart point 1 and sets a different chart title. Pressing copy must still give exactly kResultsOf25_1_4.